Guarding against NaN, infinity and out-of-range values before clamping, truncating or narrowing is written out by hand in many places, and each copy is slightly different. The rule should be one shared, consistent piece of behaviour that every reader of outside values uses, so audio-path and stored-state reads cannot drift apart.

Right now this header defines its own `finiteOr` template, and the raw-parameter reader clamps an int parameter inline. It does this with `juce::jlimit` around `std::isfinite (v) ? v : entry.defaultValue`. The same ternary is repeated in the tape engine, the trigger, the tempo estimate (as a local lambda) and the stored-value readers. Narrowing a double to float is done in two different ways: `narrowToFloat` maps out-of-range values to infinity, and `readFloatProperty` uses a threshold compare. I'm moving all of this into one core header, `core/FiniteValues.h`. It holds `finiteOr`, a `clampFinite (value, fallback, min, max)` and a `finiteFloatOr` for narrowing. Each call site then includes that header instead of keeping its own copy. A header avoids pulling engine code into core.

Here the int read becomes `(int) clampFinite (v, entry.defaultValue, entry.minimum, entry.maximum)`. That must still swap NaN or infinity for the default before the clamp and the int cast. Otherwise the cast is undefined. Tests should pin that NaN and ±inf give the default, and that out-of-range finite values clamp to the bounds. On the float path, doubles beyond float range, such as 1e39, should read as the default. Finite values inside the float range should round-trip.